The fuzzer can only reach the HTTP server through a real socket. It has to accept a connection and hand over the descriptor, which makes each input slow and ties fuzzing to socket setup. I want a way to feed a buffer of raw request bytes to the server and get back every byte it would have written. The server should treat the buffer like a connection that sent those bytes and then closed its sending side. Parsing, the per-connection policy and the handlers must behave as they do for a real connection, answers must stay uncompressed, and no run loop may be needed.

Today `process_and_close_socket` wraps the socket in a `ConnectionStream`. It loops up to `limits_.requests_per_connection` times, resetting the thread's `Connection` and calling `process_request` with an inline lambda that erases `Accept-Encoding`. The comment explains why: over loopback compression only costs time, and Brotli at default quality is very slow under an emulator. `serve_connection` is just this path called from outside, so a fuzzer still needs a socket for every input. cpp-httplib's `process_request` only needs an `httplib::Stream`, so I can give it one backed by memory and skip sockets entirely.

I'll add a `MemoryStream` holding a `string_view` of input and a `std::string` of output. `read` copies as much as fits and advances the view, returning 0 once it is empty. That is the "closed its sending side" behaviour the fuzzer wants. `is_readable` reports whether bytes remain, `is_writable` is always true, and `write` appends. The peer addresses are fixed loopback values, and `socket()` returns `INVALID_SOCKET`. I could build a socketpair and reuse `serve_connection`, but that brings back the overhead and blocking I want to avoid. I could also give `ConnectionStream` a memory mode, but its timing and busy-refusal duties don't fit, so a separate class is cleaner. The Accept-Encoding lambda becomes a named `uncompressed` function so both paths share it and the comment lives in one place.

The new `HttpServer::answer` mirrors the connection loop. It points `t_connection` at a local `Connection` so `close_after_response` still works from handlers, and clears it afterwards. It counts down the same per-connection limit and passes `left == 1` as the close flag; `stopping_` is left out because nothing is serving. It stops when `process_request` fails, when the request asked to close, when a handler set `close_after`, or when the input has run out, then moves the written string out. There is no `begin_request` call and no early-answer draining, since neither means anything without a socket. `LiveServer` needs a forwarding `answer`, and the header needs `<string_view>`. I still need to check that a frame stream handler actually ends after `options.stream_messages` when nothing runs, because otherwise `answer` would not return.

A test should check that two pipelined requests in one buffer produce two responses in order. It should check that `Connection: close` or a handler calling `close_after_response` stops the loop before later requests, and that the request count limit caps the answers. A request sending `Accept-Encoding: br` must come back without `Content-Encoding`. Empty or truncated input should return whatever was written without hanging.